Two player tests each build the registration server's announcement of a capture server by hand: seven lines of protobuf setup that set the ComponentAdded type, the 127.0.0.1 address, the capture server's port and the ZLRComponent type. The copies can drift apart, and they hide what each test is doing. Every test should announce a capture server in one readable step.

Right now the HeadlessPlayer test that follows the announced capture server's persons and objects, and the DefaultLevel test that follows the installation, both do the same thing. Each creates a Noxa::ComponentsChanged, sets its type to ComponentAdded, and adds one ComponentDescriptor with ip "127.0.0.1", the fake capture server's port and type ZLRComponent. Then each passes it to Server.SendComponentsChanged. The duplication exists only because no shared helper builds this message. I plan to put one in a small test header that both files include, as a function in the NoxaTest namespace. It will take the change type and the port, so a later test can announce a removal the same way.

I prefer a free function that returns the message over a new method on FakeRegistrationServer. A function keeps the fake server generic and lets a test inspect the message before sending it. The loopback address stays fixed inside the helper, since the fake capture server probably always listens there. That assumption needs checking against the capture server's setup. Both tests must still pass unchanged: opening the register streams, and for the headless player the object streams, is what shows the announcement still means the same thing. I should also look for other tests that build this message by hand.